Startup should refuse a database file whose header has been wiped, just as it refuses other damaged files: it should report that the database is damaged and leave the file exactly as it was. At the same time, a file that is only busy or unreadable should not be called damaged. That is a different problem, and calling it damage sends the user toward restoring a copy for no reason.

Today `firstProblem` treats any failure as a finding. If the connection will not open, or `PRAGMA quick_check` fails, it returns `lastError().text()`. If the pragma returns no row, it returns "sin respuesta". So a locked or unreadable file is reported as damaged. I want damage to mean only what SQLite itself calls damage: SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). I mask the native code with 0xff so extended result codes fall into their primary code. Every other failure, and a missing answer, yields an empty string. The program's own connection then reports those failures in its own way. I prefer this to a list of codes to ignore, because new or rare codes should not silently turn into damage.

A zeroed header is probably seen as NOTADB rather than CORRUPT, and the existing tests only damage later pages. So I am adding a test that overwrites the first 100 bytes with zeros. It expects `db::open` to throw a `db::Error` whose server text starts with "la base de datos está dañada (". It also checks that the file's bytes are unchanged afterwards. While in the fixture, I am wrapping the 300 inserts in `SetUp` in one transaction, which is probably much faster than committing each row on its own.